There is no way today to check what the picture code does when memory runs out. Pixel buffers and file buffers come straight from a non-throwing new, so a test cannot make any single allocation fail. That leaves the failure paths of Create, Convert, loading from memory, the alpha steps and loading from streams untested, and a regression there would go unnoticed. I want tests that make a chosen allocation fail, and that check two things: the call reports the failure, and the picture is left in the state that operation promises. Texture upload should get the same check.

Allocations happen in two places now. Create, Decode and Convert each call a file-local NewBytes helper in an anonymous namespace, and that helper calls new (std::nothrow) unsigned char[n]. ReadWholeStream has its own inline new (std::nothrow) for the whole-file buffer. Every caller already checks for null and returns. Create calls Free() before it allocates, so a failed Create should leave an empty picture with no pixels and PF_NONE. Convert returns false before it touches any member, so the old buffer, format and bytes per pixel should survive. Nothing currently exercises either path, because the test binary cannot reach these allocations.

I want a single seam that every pixel and file buffer goes through. It will be a function pointer, zel_picmem::NewBytes, declared in the header, defaulting to the nothrow new, and taking size_t. ReadWholeStream must use it as well, or the stream tests could never fail the file buffer. I prefer this to replacing global operator new in the tests. A global override would also catch allocations from gtest, std::vector and std::string, and "fail the nth allocation" would then depend on library internals. With the seam, the count covers only picture buffers. The header should say that buffers are released with delete[], so any replacement has to allocate with new[]. A small test helper, FailAllocation, makes the nth call through the seam return null and puts the default back when its scope ends.

The ordinals are the delicate part, and the tests depend on them. For a load with alpha, the order is: first the picture, second the alpha picture, third the alpha converted to RGB24, fourth the picture converted to RGBA32. If the alpha picture fails, the result stays RGB24 with the decoded pixels. If the alpha conversion fails, the picture's own conversion to RGBA32 still runs, so every alpha byte reads 255. If the picture conversion fails, it stays RGB24. In all three cases LoadFromMemory returns false, but the colour data is intact. I also check a successful load, where the fourth byte comes out as 248. That shows the alpha is really applied when nothing fails, so the 255 case means something.

A failed plain LoadFromMemory leaves no pixels and width 0, so loading probably clears the picture before it decodes. I assert that state as it is now. For streams, failing the first allocation, which is the picture's file buffer, returns false and leaves a previously created 3×3 picture untouched. Failing the second, the alpha file's buffer, returns true and loads a 1×1 RGB24 picture with no alpha. That matches how the stream path treats an alpha file it cannot read. StreamOf and PixelsOf are probably existing helpers in this test file, and I should confirm that.

The texture side needs the same care. When a member decodes but its conversion to RGB24 fails, Load must return false and keep PF_RGB565. No level image should go to GL, so a bound texture reports width 0. A created RGB565 texture whose conversion fails inside SendToGL must likewise send nothing and leave no GL error. Then a buffer can never be uploaded under a format of a different size.

Both test files need the new helper header. Every FailAllocation needs its own scope so the seam is restored before the assertions that follow. I use SCOPED_TRACE in the alpha loop so a failure names the case it came from.